The icon set has no picture for the "tessarin-issi" action, the wizard that writes #define lines into a file, so that action has no proper icon in menus and toolbars. It needs its own icon in the same style as the others: a page marked with a preprocessor hash and a small star, so users can recognise the include-generating wizard at a glance.

The icons are drawn in code. Pictures() returns a table of TPicture entries, and each entry pairs a theme name with a function that paints onto a QPainter using shared helpers such as Page, Stroke, Badge and Wand. "tessarin-issi" has no entry, so nothing is drawn under that name. The name itself is unclear, but the action must be looked up by exactly that string, so I use it as is. I'll write a named drawing function instead of an inline lambda, because the picture needs a hand-built star path that would make the table hard to read. It sits next to Wand and ToolbarStrip, and its entry goes just after "tools-wizard" so the related wizard icons stay together.

For the drawing I reuse Page with the same origin as the edit-find page. I draw the hash as two slanted verticals and two horizontals in Blue with a 3.5 stroke. The star is a ten-point QPainterPath centred at (37, 35). It alternates between an outer radius of 10 and an inner radius of 4, starts at the top (-90°) and steps 36° each time. It overlaps the page's lower-right corner, is filled Yellow and outlined DarkYellow. std::cos and std::sin probably need <cmath>, which I should confirm is included. The outer radius reaches about x=46.5, so the star stays inside the canvas if the canvas is 48 wide, which the edit-find coordinates suggest but I still need to check. A test should confirm that the name resolves to a non-empty image and that the star is not clipped at the edge.